Recall in TRuvo::RecallData computes the number of values one row delivery writes on its own, separately from the data set and from training. Now the data set accepts selections that repeat columns, and it applies an output selection only together with an input selection. With these rules, recall can check against the wrong counts or size its buffers too small. Recall should use the data set's own rule for delivered counts, so that buffers always hold what gets written.

Today RecallData works out deliveredInputs and deliveredOutputs itself: the selection count when one is set, otherwise all columns. It sizes the inputs and targets buffers from numInputs/numOutputs, dataInputs/dataOutputs and 1. That sizing held while a selection could name no more columns than the data set has. Now SelectInputs and SetSelections drop that limit, so a selection may repeat columns and exceed MbrNdxInputs. Also, GetCurrent ignores an output selection unless an input selection is present. The local formula then disagrees with what GetNext writes. The column check can pass or fail wrongly, and the buffers can be shorter than what GetNext delivers.

I'll use Data::DeliveredInputs and DeliveredOutputs, the same accessors the training loop now uses. This keeps a single rule instead of a third copy of it. I'll clamp them at 0 as before and add them to the buffer size maximum, keeping dataInputs/dataOutputs in it. A test should cover recall with a selection longer than the input count, and an output selection with no input selection, where all outputs come back.